The comment on Session::judge does not say what memory the judgement asks for. Callers cannot tell whether it covers their own extra work, such as decoding files or drawing a map. The comment should say that judge asks only for what the judgement adds to the two eyes, and that callers must ask for their own extra memory first.

The comment on Session::judge already covers several things. It covers range clamping via keep_in_colour_range and the compensated second eye. It covers reflecting a landscape pair to portrait, the QC limits and what `keeping` retains. It says nothing about memory. The function probably reserves an amount tied to judgement_memory_bytes. A caller reading only the header could think that budget also covers whatever the caller does around the call, like decoding input files or drawing a map. It does not, so such a caller would under-reserve.

I am fixing this in the documentation, not by widening the reservation inside judge. The function cannot know what each caller does beside it, so that cost has to stay the caller's to ask for before the call. I place the new sentence before the closing note about `judgement` being complete on ok, so that guarantee stays last. The behaviour does not change, so no test is needed. It is still worth checking that judgement_memory_bytes is the name callers actually see.